In the procedures form's grid, a long parameter name or a declared type (a domain, TYPE OF COLUMN, a character set and collation) is cut off because the column keeps its first width. Columns should widen to show every cell's text whole, and never narrow.

TbsGrid today only makes sure a column is at least as wide as its title: FitColumnToTitle measures the row-0 text with fontMetrics().horizontalAdvance, adds 2 * kTextInset, and widens if the column is narrower. Nothing looks at the data rows. So when TfProcedimentos::AddRow fills in a name, type and scope, long declared types overflow the width the form set. I'll add a sibling, FitColumnToCells, in the same style. It measures every row, title included since the loop starts at row 0, takes the widest text plus the same inset, and only ever widens. It ignores fixed columns and out-of-range indices, as FitColumnToTitle does, and converts to the Qt column with col - FixedCols(). Because it never shrinks, a width the user or a stored layout chose stays in place unless the text needs more room.

AddRow calls it for columns 1 through 3 after setting the cells. That scans every row on each add, which is probably fine for parameter lists this short. The test should set a column narrow, put in a long type string, and check that the width is at least its advance plus 4. It should also check that a column already at 500 stays at 500.